A pendulum started a tiny amount off an edge of the wrap frame can be counted as turning, even though nobody could ever see it move. Examples are 1e-10 degrees off the top on the ordinary dial, or off hanging on dravik's inverted dial. Such a swing crosses the edge on every swing, and the edge test treats it as a crossing. The edge test should agree with the oscillation counter: a motion too small to count as a swing should not count as a turn on any path.

Today At_Edge decides whether an angle sits at a frame edge with a band from Edge_Band. That band is EDGE_BAND_ULPS (512) units in the last place of the frame's reach, |Zero| + Limit, which the comment puts at roughly 2e-13 to 1e-12 radians. That is wide enough for the rounding jitter of a swing that has died away at an edge. It is far too narrow for a genuine but invisible swing, such as one started 1e-10 degrees off the edge, which crosses the edge on every swing. The oscillation rule is also being reworked around a swing tolerance, SWING_TOLERANCE at 1e-9 radians, defined alongside the swing tracking. With two different tolerances, a motion could count as a turn while the counter says it never oscillated.

I plan to drop Edge_Band and its constant and have At_Edge test |y − Limit| and |y + Limit| against SWING_TOLERANCE directly, including the header that defines it. One absolute threshold shared by both rules is simpler and consistent. A scaled ULP band cannot reach 1e-9 without becoming an arbitrary multiplier, and it would still differ from the swing rule. A real visible swing or turn moves many orders of magnitude beyond 1e-9, so nothing a user sees is lost.

The edge cases are the top at ±pi, and the 0 / 2 pi edges of the inverted dial. There, a start written at 360 degrees needs to collapse to 0, and the start code is handling that separately. Tests should pin down that a 1e-10-degree start beside either edge counts no turn and no oscillation, and that a normal swing or full turn still counts.